The documentation screenshot run does not capture the driver management screens. The manual needs pictures of the driver list (with at least one driver shown as excluded), the edit-driver dialog and the add-driver dialog, so users can see what those screens look like.

Pictures::TakeAll walks the GUI through a series of modal dialogs, using ShotModal to open each one from a menu action and desktop.OnModal to catch any nested dialog it spawns, screenshot it and close it. The driver list window opened from the Tools menu is not covered yet, so I add a ShotModal<DriverListWindow> on "mnuTools_0". Inside it I register an OnModal<DriverEditor> handler before each ClickButton: button 0 should open the editor for the selected driver ("driver-edit") and button 1 should open a blank one ("driver-add"). That button order is my assumption and needs checking against the window. Each handler is registered right before its own click, so the two shots do not get mixed up.

To make the list show the excluded state, I first call SetDriversExcluded on the league's Db for "Marisol Teague". That name has to exist in the sample league, which I still need to confirm. The change also needs the Drivers, DriverEditor and DriverListWindow headers. A useful check is that all three images come out with the expected content.